Evaluating nested formula text is slow. Every evaluation looks the formula's plan up in a cache and walks it as a generic hash. Repeated evaluation of the same formulas should get faster, with identical results and the same behaviour when planning is abandoned.

At present EvaluarTextoAnidado asks PlanEjecutable for the text's plan, which costs a cache lookup. It holds the plan by copy and walks it as a Hash node by node, so every evaluation pays for the lookup and for hash access on each node. I want a typed node per formula. NodoDeFormula gives back the typed form of the normalised text: the plan's node, or arithmetic for text that has no plan, or nullptr when the interpretive path must run. The new branch is taken only when lPlanesEjecutables is set.

I hold the result as a shared_ptr because a nested evaluation can push the node out of the recent-formula table. EvaluarNodo may return a reference into scratch. In that case I move out of scratch, and otherwise I copy. If NodoDeFormula yields nullptr and cErrorAbandono is set, I return an empty Value instead of falling through to PlanEjecutable. The old EvaluarNodoPlan signature becomes EvaluarNodo, so its callers need a look. Tests should compare typed and interpretive results on nested and arithmetic formulas, and cover the abandonment path.